On a system-wide install the settings go wrong over time. The first save copies the whole shipped confight.ini into the user's configuration folder, and from then on that copy wins. Anything the deployer later changes in the shipped file, such as the key count or the three header lines, never reaches the user. A save that fails is silently dropped. A file that exists but cannot be read is treated as if it were missing.

The wanted behaviour is this. The shipped file alone decides the key count and the header lines. The user's own file keeps only the five parameters the window saves. A failed save or read tells the user why, and names the file.

Today the location is decided once, at startup. `FindSettingsLocation` probes the program folder by creating and deleting `.tavrin-write-test`. If that works, or there is no configuration folder, the install counts as portable and only the shipped path exists. Otherwise there is also a user path under configHome/tavrin. On the first save, `CreateUserFile` copies the shipped file there whole and reloads `g_iniFile` from the copy. The user's values win at load, so the copy's `KeyNum` and `String` section shadow the shipped ones for good. That is the root of the problem: the user's file holds far more than the user ever chose.

The fix is to divide what each file owns. The shipped file is the deployer's, and it is the only source of the key count and the header lines. The five parameters in section "int" (UartBaud, WorkMode, PinTring, KeyHold, KeyDelay) are the user's. I want the key list in one place: `TavrinSettings()`, in shipped-file order with defaults, plus a predicate `IsWindowParameter`. Then loading, saving and the command-line tool all agree on it.

A `CSettingsFiles` class loads each file once and resolves each value as follows. A window parameter comes from the user's file first, then the shipped file. Any other value comes from the shipped file only. A value found in neither gets its default. The resolver also reports which file a value came from, so the tool's show can print its source.

The writability probe goes away. A probe tells me little, since an access list or read-only mount can disagree with it later. It also leaves a file behind if the delete fails. Instead the save target follows a fixed order:
- the user's file once it exists;
- otherwise the shipped file;
- and if writing the shipped file is refused, `SaveTo` falls back to the user's file.

When there is no user path at all, the shipped file is the only target. `SettingsLocationFor` therefore loses its bool, and a location either has a user path or has none. The user's file never again starts as a copy. It holds only the parameters, so a newer shipped file shows through at once.

For errors, a missing shipped file still shows `kConfigMissing`, sets the key count to 0 and returns false. A file that exists but fails to load is described through `DescribeFileError` with `FileAction::Read`. A missing user's file is normal and says nothing. `SaveSettings` still writes only when `bConfigFound`, in the same order and with the same truncation rules. It now saves all five values in one go and reports a failure once, with the reason and the path last tried. It never writes `KeyNum` or `String`. The header comment needs rewriting to say all of this, and the header needs `<vector>` for the key list.

Beyond this header, the settings tool has to work without `--file` the way Tavrin does, and its help text should say so. The location test also drops its portable case. Tests should pin down:
- a user's file holding `KeyNum` or a `String` value is ignored for those;
- a parameter in the user's file beats the shipped one;
- the save target is chosen in the order above;
- a refused write to the shipped file ends in the user's file, which then contains only the "int" keys;
- an unreadable file is reported, not taken for missing.